The antialiased present is about to get a faster way of building its picture, at least for the usual blur distances, and the existing tests only spot-check a handful of pixels near the buffer edges. That is not enough to trust a rewrite: any difference at a row seam, at the frame's first or last rows, or at a distance the faster way does not cover would go unnoticed. I want a test that pins down every output pixel, at both video sizes and at short and long blur distances, including palettes whose table entries carry bits outside their channel.

Today the antialiased output is defined by one rule: each pixel adds the two tables in AATables (green at the start, red/blue 256 entries on) for the four neighbours at ±n in the linear buffer and ±n rows, then shifts and masks the red/blue sum into place. The current tests, such as the one about wide distances staying inside the buffers, check single pixels. A new path that packs the tables into one word per colour and sums through a ring of looked-up rows can be right at those spots and still be off anywhere else. So the test has to compare the whole frame against that rule.

I write the rule in the test directly. Out-of-frame neighbours count as colour 0. At 640x400 nothing of the buffer follows the frame. At 320x200 the buffer's bytes after the frame are zero, which probably relies on them still being zero from setup, so that is worth keeping in mind. Horizontal neighbours use the plain linear index, so at row ends they wrap into the adjacent rows. The ring path claims to reproduce that by keeping n extra pixels at each end of a row, and the test checks that claim. Sums are taken in uint32_t so they wrap exactly as the engine's would.

The distances are 1, 2, 8 and 9. The ring is meant to reach only 8, so 8 exercises its largest ring and 9 forces the general path. I set the distance by narrowing until BlurDistance reaches 1 and then widening with CMD_BLUR_WIDER. The palette is random 6-bit values pushed through fake::SetAAPalette. The stray case sets the red/blue entry for colour 7 to all ones, and the packed table must then be refused because carries between lanes would change the result. I also force the first and last pixels to colour 7, so the stray entry shows up at the extreme top and bottom reads, where guard and past-the-end handling matter. The rest of the frame is random bytes from a fixed LCG, so a failure can be reproduced.

Both sizes run in one test: first 320x200, then CMD_VIDEO_640X400, with antialiasing switched on each time. I use ASSERT_EQ with the pixel index, width, distance and stray flag, so the first mismatch stops the test and says where it is.